When a PHP block has no closing "?>" and simply runs to the end of the page, a "?>" inside one of its strings is wrongly taken as the end of the code. Everything after it is then handled as page text: markup gets converted and charset declarations in that code get missed. PHP itself ends such a block with the file, and we should read it the same way.

Today PhpCodeEnd returns npos in two different cases. One is when it reaches the end of the text with nothing left open. The other is when a string, comment or heredoc is still open at the end of the text or at the next PHP opening. Callers treat npos as "fall back to a plain search". ServerCodeClose uses FindPair and FindServerDeclarationEdits uses text.find of the close pair, and both then find the "?>" inside a string like $x = "?>". I'll return n (text.size()) for the clean run to the end and keep npos for the left-open case. A real "?>" takes two characters, so it can never sit at text.size() and the value can't be confused with one.

Both callers must map text.size() to npos, meaning the code runs to the end, and skip the fallback search. The header comment on ServerCodeClose should say this. Tests should check that a PHP-to-end-of-file page with "?>" in a string comes out unchanged. They should also check that a header() charset after such a string, in an unclosed block, is still rewritten.